On Windows, request_end always returns false, so a program started by start_program that has windows is never asked to close politely. It can only be ended at once, like a power cut. It should get the same close request that taskkill without /F or a session end sends, so it can save its state and exit cleanly.

Right now the Windows request_end ignores its pid and returns false. The comment says a program without a window or console has no polite end request. That is true for such programs, but it also leaves GUI programs with only end_at_once, which calls TerminateProcess. Windows does have a polite request for these: WM_CLOSE posted to each top-level window, which is what taskkill without /F does. So I'll walk EnumWindows with a small struct holding the pid and a flag. GetWindowThreadProcessId matches each window's owner. I PostMessageW WM_CLOSE to each match rather than SendMessage, so a hung window can't block us. I return true if any post succeeded.

Edge cases: a windowless process still gets false, as before. Posting closes every top-level window, not just the first. The header comment needs to say WM_CLOSE on Windows and that false means the request could not be made. Callers that assumed false on Windows probably need a look. A test should start a windowed child, call request_end, and check that it returns true and that wait_for_exit sees a normal exit. A console-only child should still get false.